Loading a BMP or PNG into a Bitmap trusts the size written in the file's header. A file of a few dozen bytes can claim a picture of gigabytes, and the decoder then tries to allocate all of it before it finds out the pixel data is missing. Resizing a Bitmap to very large dimensions has a similar problem: the byte count can wrap around, and a failed resize can leave the bitmap half-changed. Loading should refuse pictures beyond a fixed side length and pixel count, and also refuse files whose data cannot supply the pixels their header claims. A refused load should return false and leave the picture untouched. A resize too large to represent should fail cleanly and keep the old size.

Today `loadFromData` rejects only empty input and input longer than 0x7FFFFFFF bytes. Everything else goes straight to `stbi_load_from_memory`, which reads width and height from the header and allocates for them before it checks whether the rows are actually there. So a 54-byte BMP header claiming 18000×18000 is enough to make it ask for close to a gigabyte. After decoding, the result reaches `setSize`. That function computes the stride in `int` arithmetic and multiplies it by the height. It also overwrites `width_`, `height_` and `stride_` before `pixels_.assign` runs, so a `bad_alloc` from that allocation leaves the members describing a buffer that was never allocated.

I'll give Bitmap two public limits: a maximum side of 16384 and a maximum of 64 Mi pixels. The header documents them, and the tests can refer to them directly.

The check has to happen before stb allocates. Checking width and height only after `stbi_load_from_memory` returns would be too late, because the allocation has already happened. I'll parse the header claims up front with a small helper that also knows what the data can actually supply. That covers a BMP whose rows are cut short, and a PNG whose IDAT bytes cannot inflate to the claimed number of pixels or whose chunk length claims far more than the input holds. I'll keep a second check on the decoded `w` and `h` as well, in case the decoder reports something the pre-check did not predict. That path must free the stb buffer before returning false.

For `setSize`, the fix is to compute the stride and allocate the new vector first, and only then commit the fields. `strideFor` should throw `bad_alloc` for widths above (INT32_MAX − 3) / 4, since a wider row cannot be counted in an `int`. The total byte count should be computed in 64 bits and refused above INT32_MAX, so a 32-bit build cannot wrap to a small buffer. `setBitsPerPixel` should go through the same byte computation. Throwing `bad_alloc` rather than silently clamping matches what an allocation failure already looks like to callers.

The edge cases sit at the boundaries. Exactly 16384 pixels wide or tall must load; one more must not. 8192×8193 must be refused on the pixel count even though both sides are within the limit. A negative BMP width must be refused. A header truncated partway must fail rather than be read past its end. A PNG claiming 0x7FFFFFFF on both sides must not overflow the pixel-count check itself, so the product has to be taken in 64 bits.

The tests should pin down each of those load cases. After every refusal, the 2×2 patterned bitmap must keep its width and its pixel at (1,1), which shows that nothing was cleared before the refusal. Separately, `setSize` on a 2×2 32-bit bitmap must throw `bad_alloc` for 0x7FFFFFFF×1, 0x20000000×1 and 0x10000000×0x10000000, with the width still 2 and the stride still 8 afterwards. The first two fail in `strideFor`. The third passes the stride check, but its byte count, taken in 64 bits, is above INT32_MAX.